When a purchase is added, the copies of the material's texts in the purchase row are written as the program read them, not as the material row actually stores them. Where the stored form differs (a NULL, for instance), the purchase no longer matches its material, and an automatic stock-in then carries that mismatch on. Purchases should keep the material's stored form, as lots and stock-outs already do with their sources.

Today add_purchase opens the shipin_info row, checks that the record's material copies still agree with it, refuses if needed, and then writes the record through write_record and row.update. Those text columns go out as read, so a NULL in shipin_info can come out as something else in shipin_caigou. add_lot and add_stock_out already avoid this by copying the stored texts from their source row once the new row exists. That helper is being renamed to copy_as_stored and probably now takes the list of columns to copy. I want add_purchase to use it the same way, with shipin_info as the source.

While the material recordset is still open, I collect the columns held as NULL with copies_stored_otherwise(..., stored_form::null). I leave the record's own texts as read because the batch number counts purchases of a name as read, so rewriting the record first would change that count. After row.update, and before the automatic stock-in copies from the purchase, I call copy_as_stored. If the material is no longer stored, the list stays empty and the purchase keeps what it was given. A test should pin down that a NULL material text stays NULL in the purchase and in its automatic lot.